The `ForEachMappedFile` call in `LoadModule` has its lambda spread over three lines. That layout does not match how the project's formatter wraps calls with a short single-statement lambda argument, so a formatting check or a reformat run flags it. The call should follow the project's formatting style, and its behaviour should stay exactly the same.

In `LoadModule`, when `dlsym` finds no entry point, the code walks the mapped files and records each path into `FilesBeforeTheEngine()`. The lambda is laid out with its body on its own line and the closing brace and paren on a third. The project's formatter probably wants a break after the opening paren of `ForEachMappedFile`, with the whole lambda on one continuation line, because it fits within the column limit. Nothing about the logic is wrong. It is purely a layout mismatch that a format check would reject.

I am keeping the lambda inline rather than pulling it out into a named helper. A helper would change structure just to satisfy formatting and would scatter a one-line side effect. The lambda's parameters, its capture list and the `insert(path)` call stay identical, so behaviour cannot change. No test needs to change. The only thing to confirm is that the formatter leaves this region untouched on a rerun.